Every rename of a parameter and every record swap currently discards the evaluation memo, including on free-standing values that no lookup can reach. Values built during an evaluation, such as error copies, take records constantly, so memoised results get thrown away for nothing. Only changes to parameters that belong to a parent should clear the memo.

Right now zynParameter::set_name and zynParameter::set_impl both call zyn_eval_memo_changed with no condition. The memo only has to be dropped when something a lookup could observe changes. A name is found by lookups only when the parameter is a member, meaning it has an m_parent. A record matters to lookups because a member's record carries its activity condition. A parameter with no parent is invisible to name lookups. Evaluations often create such orphan values, error copies among them, and give them records, which clears the memo partway through evaluating. That wastes the memo and probably hurts performance.

The plan is to guard both calls with a check on m_parent and keep everything else as it is. set_impl still calls invalidate_active afterwards, because the parameter's own cached activity depends on its record whether or not it has a parent. I'm leaving set_active and the other setters alone. One thing still needs checking: when a parameter that already has a record gets attached to a parent, does the attach path clear the memo itself? If it doesn't, a name or record set before the attach would go unnoticed. A test should confirm that renaming or re-recording an orphan leaves memoised results in place, and that doing the same to a member clears them.